Code outside the main-page parser needs to know which couple ("<own uin>_<partner uin>") a main-page answer names, for example to tell whether an answer still belongs to the couple that is current. Today the only way to get that key is to run the full home-info parse, which also picks and writes to the couple's store. We want the key from the raw page alone, matching what the parser sets, with nothing selected or stored.

Right now `homeInfoWithSourceData` builds `home->houseKey` inline. It takes `userInfo->uin()` and `pairInfo->uin()` from the already-parsed objects, falls back to `SNSCoreData::kNoPartner` for either side, and joins them with "_". Because the key comes from parsed objects, a caller can only get it by parsing the whole page. The text after that point says everything stored after login goes into the current couple's store, so parsing is not free. I want a static `houseKeyWithSourceData(json)` on `THHomeInfoParser` that works from the JSON alone, and I want `homeInfoWithSourceData` to call it, so the two can never disagree.

Working from raw JSON means naming the sources directly. The own number is `THAccount::uin()` when the page has a "user" dictionary. The partner number is the "pairuin" text of the "profile" dictionary, read with `homeParserText`. Each side still falls back to `kNoPartner` when its dictionary is missing, when "pairuin" is absent, or when the account has no uin. The header needs a declaration, the `<string>` include, and a comment saying nothing is selected or stored.

I still need to check that "pairuin" carries the same value `pairInfo->uin()` held before. Otherwise existing store names change. Tests should cover:
- a page with both parts, giving "own_partner";
- a page without "profile", giving a `kNoPartner` partner;
- a page without "user", giving a `kNoPartner` own side;
- equality with the `houseKey` that `homeInfoWithSourceData` sets.